When a program swaps a link in under the temporary name just before the rename, the replacement can report failure after the target has already been replaced. A failed replacement should leave the target exactly as it was. The race test must still hold once this is fixed.

Today `Commit` checks `HoldsOurFile(temporary)`, renames, and only then checks the target. If another program changes the name between that check and the rename, its link is already over the target, and failing afterwards comes too late. I plan to exchange the two names with `renameat2(RENAME_EXCHANGE)` and then check the target. If the target did not get our file, I exchange them back and fail with the same "replaced by another program" message, so the target is as it was. A missing target goes in with `RENAME_NOREPLACE` and is moved back the same way. A plain rename followed by a check stays for folders, and for any case where the target cannot be looked at or the exchange or no-replace rename does not succeed. `Write` also has to refuse once the replacement is committed, because the descriptor now stays open to hold the inode.

This changes one promise the race test makes. After a successful exchange, the old file waits under the temporary name and is unlinked only if `lstat` still shows its device and inode. A link slipped in between that `lstat` and the `unlink` can therefore be removed with it. So when `r.status` is 0, the test should accept a missing link (`readlink` failing), but still check that a link it finds points at the victim. When the replacement failed, the racer's link must always still be there. The test also keeps checking that the folder ends with only "out".